Tests that click or hover on a window element work out its screen point by hand: they take the centre in twips and divide by 15 (or kTwipsPerPixel), each written a little differently. Every test should turn twips into pixels the same way, so that clicks land where the hit test looks and a change to the conversion is made in one place.

In this playthrough test, the end of ShortestPathReachesTheEnding and the ReturnFrom helper both click the last element of a form at (left + width/2)/15, (top + height/2)/15. That is the same sum the harness's CentreX/CentreY work out with kTwipsPerPixel, only with a bare 15 in its place. Other test files copy the same arithmetic, and some also divide form.clientWidth/clientHeight or raw twip coordinates by hand. If the scale or the rounding ever changes, each copy has to be found and fixed, and the bare 15s are the easiest to miss.

I will rely on shared helpers: CentrePixel(element) gives the centre point, TwipsToPixels handles single coordinates, and ClientSize(form) gives the client area in pixels. This file then calls CentrePixel(bye) and CentrePixel(b). For each call to match the old result exactly, CentrePixel must halve the width and height and then divide the whole sum the same way the old code did. The assertions do not change, so the existing playthrough tests act as the check. They should still reach the ending and return from each window.